When I open a recording in the player, the file dialog does not start in the folder where "Enregistrer les trames" saves recordings. I have to browse there by hand every time. The player's open dialog should start in the recordings folder.

TFLecteur::Ouvrir calls dgOuvrir->Execute() without setting a starting folder. So the dialog opens wherever it defaults to, and that is probably not TLorim::DossierEnregistrements(), which is where recordings are written. The fix is to set dgOuvrir->InitialDir to TLorim::DossierEnregistrements() right before Execute. I set it on each call, not once in the constructor, so the dialog always points at the recordings folder even if that path changes between openings. Where else the open path gets triggered still needs a look.

The test opens the player through TFSuperviseur::Ouvrir(nullptr). It first creates the folder with ForceDirectories so the path exists. A dialog hook captures StartFolder() and returns false, which cancels the choice. Because nothing was chosen, the window frees itself. So after Avancer(100) I clear the fenetre pointer to avoid deleting it twice, and then I check that the captured folder equals DossierEnregistrements().